The macro catalogue tests should see only the macros each test writes. Now that the shared test setup also provides the delivered macro library, those files would leak into the catalogue and break the exact expectations on entries and categories.

MacroCatalogueTest writes its own macro files under "macros/" with WriteMacro, loads the catalogue, and compares the result against exact lists. The new MacroLibraryTest reads the shipped library from dir.Path("macros") on the same MacroTest base. So the base fixture probably puts the real library in that directory, and every catalogue test would then pick up dozens of extra entries. I can't take the library out of the base fixture, because the library test depends on it. Pointing the catalogue tests at another subdirectory would mean touching every WriteMacro call and every load path.

The simpler fix is to clear the directory in the catalogue fixture's constructor. I remove "macros" through dir.Remove and recreate it empty with std::filesystem::create_directories, which needs the <filesystem> include. I still need to check that dir.Remove does not fail when the directory is absent. The existing catalogue tests are the check: their exact expectations must hold unchanged, and none of them should rely on a delivered macro being present.